When a tool replaces two files that belong together, such as a project image and its side file, a crash between the two replacements can leave a new file beside a stale old partner. The file writer should be able to move the old file out of the way before anything is replaced. A crash then leaves the partner missing rather than wrong. Giving up should put the old file back, and a successful save should remove it. Windows needs this as well as POSIX.

On Windows the writer's destructor closes Fd and deletes TempPath, and Commit moves the temporary over Target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Nothing ever moves the existing target aside, so a pair can only be replaced one file at a time with a gap in between. The POSIX side gets a link-then-unlink routine, because rename there silently overwrites. Windows does not need that. MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses to land on an existing name, so I try random names of the form Target + TempMark + RandomSuffix. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I retry, up to 100 attempts. Any other error fails through ErrnoOf. The header describes that name shape as one the next save of the target clears away.

The call returns false once the writer has Failed. It returns true when an aside is already held, and true when symlink_status shows nothing at the target. DropOld deletes the aside file, and Commit calls it only after its own move succeeds. The destructor calls RestoreOld after removing the temporary. RestoreOld also moves without the replace flag, so a file that has meanwhile taken the name is left alone and the aside copy waits to be cleared later. The header needs AsidePath and the two new public calls. The shared test should pin down four things: during the aside there is a single file starting with "DEMO.BIN.tmp" that holds the old bytes, dropping the writer restores the old file, DropOld leaves the folder empty, and an absent target returns true.